`aze list` only prints human-oriented "D path" and "F path size" lines. Scripts that consume a listing have to parse that text, and they get no read-only information. I want an opt-in `--json` option for `list` that prints one JSON object per entry, so tools can read listings reliably.

AddReaders registers the "list" subcommand through AddReader with the help text and an example line, and it has no options of its own. RunList decodes the archive and walks it into a CheckingSink built with true, which prints the D and F lines. To get machine-readable output, I add a `json` boolean to ReadOptions, defaulting to false so the existing text output stays the default. I register it as a `--json` flag on the App that AddReader returns for "list" only, and I update the example to show it. In the help string I describe the record shapes: folder objects with type and path, and file objects with type, path, size and readOnly.

In RunList, I choose between the text sink and a JSON Lines sink writing to std::cout through the shared RecordSink interface. This keeps WalkChecked and the exit codes unchanged. The new sink still needs writing, and it has to escape paths correctly. Tests should cover that a plain `list` is unchanged, that `--json` emits one valid object per line with the documented fields, that paths containing quotes or non-ASCII characters are escaped properly, and that a damaged archive still returns kExitBadArchive.